Group 11 of the script command table, the movie commands (movie_play and the msp_* movie-sprite commands), is still marked as not built. Scripts that play a full-screen movie or run a looping movie sprite in a layer therefore cannot work. These commands should be implemented and marked done, so that games relying on intro or looping movies run correctly.

Right now every entry in the table's group 11 is tagged todo, and its comment says the group is not built yet. The entries are movie_play with signature "fv" and msp_set, msp_cls, msp_wait, msp_lock, msp_unlock, msp_play and msp_stop. The dispatcher probably treats todo entries as unimplemented, so a script that reaches them gets no behaviour. I am writing the handlers in engine/movies/commands.cpp, the same per-subsystem layout group 12 uses with engine/buttons/commands.cpp. Once they exist, I flip each group 11 entry to done and point the group comment at that file. The opcodes and argument signatures stay as they are, because existing scripts are already encoded against them.

The tests need to cover the real game path. A full-screen movie has to play to its end, or be skipped with Escape and fade out. A movie sprite has to loop between its loop points in a layer. msp_wait has to block correctly, and the commands have to refuse bad input. The clips get generated with ffmpeg as solid-colour MPEG-1 segments, so captured frames can be checked by colour under a fixed 16 ms clock.